The menu command does nothing useful today: DOCMND answers CM_MENU as not available, grouped with the edit command. The unknown-command path (code 98) also never tries a menu, even though its comment promises one under trace-mask bit 2. Menus now exist, so both paths should reach them. Users can then invoke menus by command, or by an unknown name when that trace bit is set.

At present DOCMND lets CM_MENU fall through to CM_EDIT, so it returns notavl(code). implyd treats CM_UNKNOWN as handled only if runipc(1) or Runmac(1) returns 0. Its comment says a menu attempt should follow "once those exist", and the menu module can now be called. I include its header and route CM_MENU to menucmd(0). CM_EDIT stays on notavl. In implyd I add a third try: menucmd(1), but only when trcmsk & 2 is set. The short-circuit order keeps the compiled macro, then the text macro, first. A menu is reached only when both fail. The bit test comes before the call, so menucmd is never entered without the bit.

The argument 1 versus 0 probably tells menucmd whether the call is implicit, so it can stay quiet when no menu matches. I should check that menucmd returns 0 exactly on success, as the other two do. The comment loses its "once those exist" wording. The events test changes with this: a kind-100 menu message with no matching identifier now yields Enter (13) from evtkey instead of 0. A test should pin that down. It should also check that code 98 reaches a menu only with bit 2 set.